The DB grid class keeps a long, flat run of member fields for unrelated concerns. Footer-summary bookkeeping, record-load state, grouping and group-panel mouse state, and data-change reactions all sit side by side, so it is hard to tell which step owns which field or which fields reset together. The grid also relies on its own small header of scope helpers that overlaps the general runtime ones. I want this state organised by concern and the grid-specific helper header no longer used. Footer counts, averages, smart reload and group-panel dragging must behave exactly as they do now.

In this file the summary code works straight on loose class members. ResetFooterSummaries clears FFooterColumns and refills it with every column whose SummaryFooterType() is not cstNone. AddToFooterSummaries walks that list. RegroupNode stores int(records.size()) in FFooterRecordCount. FinishSummaries clears the column list, sets cstCount footers to that count, and divides cstAvg footers by it only when the count is at least 1 and KeepAverages is false. The full-load walk elsewhere also writes FFooterRecordCount and sets FRowsAreAllRecords, FTopLocateValue and FTopLocateLevel. So one load concern is spread over several files through separate fields that nothing ties together.

I'll collect the load-pass fields (footer columns, footer record count, rows-are-all-records, top-locate value and level, group-removal depth) into one value member. Grouping state and the changed-node reaction state get the same treatment, each declared in its own private header that the grid header includes. I considered a pimpl pointer, but inline accessors such as IsSmartReloadPending and FooterRecordCount read these fields in the header, and a plain value member keeps them cheap and inline. Prefixed names alone would not group anything. The RegroupNode path and the WalkRecords path must both write the same count field, or FinishSummaries would divide by a stale value.

This file no longer needs the grid's scope header at all. Elsewhere TFlagScope gives way to TValueScope<bool> from the general scope-exit header. Where TDepthScope now comes from needs a check. Here the string type probably came in through the old include, so I add the text header directly and will confirm by building. The GroupingChanged() and PressedGroupColumn() accessors go, so their callers need a look and must read the grouped state instead.

Tests should pin the footer behaviour on both paths. After a full load and after a regroup, the count footers must equal FooterRecordCount() and the average footers must be divided by it. With zero records the averages must not be divided. With KeepAverages set during a smart reload they must stay undivided. IsSmartReloadPending must hold only after an all-records load and must go false once a non-smart reload clears the nodes. A group-panel press followed by a drag past the threshold must still start the column drag.